On PostgreSQL, searching a category is slow for text such as Chinese or digits. Every such search uses a case-insensitive match, which is costly under a UTF-8 locale. The result for this kind of text should stay the same but come back faster. Searches on SQLite should not change.

Today `category` builds the search clause on PostgreSQL as "ilike ? escape ''" on 名称, 国别, 地址 and 说明, whatever the text is. As the note I'm adding says, ilike case-folds every value it tests, and under a server's UTF-8 locale that costs many times a plain comparison. Chinese has no case, so the folding buys nothing for it. When text.toLower() equals text.toUpper(), the text has no letters with case, so plain like finds exactly the same rows and I use it instead. Text with any cased letter, such as "mms", keeps ilike. SQLite keeps its plain like. I keep "escape ''" in both PostgreSQL branches so a backslash stays an ordinary character.

I considered lowering both sides instead, but that still folds every value. The header comment needs to mention the plain-like case. The table test should pin "科幻" on PostgreSQL to like and "mms" to ilike.